Starting the desk program means wiring everything up by hand in the startup code: the login window gets its own event adapter, events from the data module are fanned out to the windows, and the users window is created, bound to the workers table and handed to the main window separately. Every new menu window would need another hand-wired step here. Startup should instead create the desk's data once, for the current session, and bind the main window to it. The main window should then own the windows its menus open, including the rights check and closing at log-out.

Today runWindows builds TLoginForm and wraps it in TLoginFormEvents. It creates TMainForm, which itself implements DataModuleEvents. It joins both through a DataModuleEventFan, constructs TDM with that fan, and then binds pieces one by one: dm into the login form, dm into the main form, dm.Table240 into a separately constructed TUsersForm, and that form into the main window via setUsersWindow. The coupling is explicit. The data module knows the windows as event listeners, and startup must know every menu window, so each added menu item means another edit here.

The plan is to gather the data into a DeskData made for CurrentSession(). It holds the TDM as data.dm and a users part as data.users that carries workers() and initialAdministratorPassword. The main window loses its DataModuleEvents base and gets a single bindData(data), which makes the order commands and, through a WindowOpener, the menu windows. The users window becomes a row in the main menus table. That row carries the Administrator role mask and the "UsersForm" name, and it is built from context.data.users.workers() when the main window is bound to the data. I prefer this to keeping the fan and adding more setters, because the menu rows then own their windows. Adding a window touches only the table, not startup. schemaGate stays on the data module. The initial administrator password moves to the users part.

Elsewhere, the login form's setDataModule now takes both &data.dm and &data.users. The error-reporting application header moves under data/widgets. The TMainForm header drops the DataModuleEvents overrides: loggedInUserId, selectedTechnician, currentOrderChanged(TDM&, bool) and disconnected are no longer overrides, and connected, orderCountChanged and currentOrderChanged() remain as plain methods. Tests should pin down three things. "Користувачі" opens UsersForm for administrators and refuses everyone else. The form closes at log-out. The login still applies the schema gate and reads the installer's initial password.